The data-source engine tests carry more weight than they need. Every fixture declares its own archive member and its own setup, and the tests wrap themselves in an anonymous namespace. Large test data, such as a thousand people or twenty rows to delete, is built one AddRow at a time through the engine under test, which is slow and makes setup depend on the behaviour being checked. Two tests cover the same event ordering, and many comments only restate the next line. I want these tests shorter and quicker to run, built on the shared archive fixture, with the same behaviour still covered.

DataSourceTest derives from ::testing::Test, owns a TestArchive a, and calls a.Create() in its own SetUp. The other engine suites (relations, selections) are moving to a common ArchiveTest base. That base probably supplies `a` and creates the archive in its own SetUp. So I can drop the member and the override here, keep only the AddProduct and AddSale helpers, and have DataSourceTest derive from ArchiveTest. I still need to check that ArchiveTest's default setup really calls Create with the engine test schema. The Persone, Prodotti and Vendite tables these tests use must come from it. I will also remove the anonymous namespace for consistency with the other files. Whether any file-level helper could clash with a same-named helper in another test file still needs a look.

The heaviest cost is seeding. NavigationOrderLocateFindRefreshAndAddingToALongList adds 1000 Persone through ds->AddRow inside a transaction, and DeleteAllIsAllOrNothing adds 20. Neither test checks events fired while seeding. Both only need rows present, so one recursive-CTE INSERT does the job. For navigation I use printf('C%04d', i), which matches the old QString("C%1") padded to four digits, and Punti set to i % 10. For deletion, Punti runs from 0 to 19. The edge case is that raw SQL skips onNewRow and field rules. Any default the engine would have set is absent, so I must check the later assertions do not rely on one. They look at Codice, Punti, counts and OIDs, and OIDs are read back through oidOf rather than assumed. With the data in place beforehand, the navigating source can be opened once, with its filter and order, instead of being reassigned.

AddRowRunsNewRowThenOneFieldEventPerPairInOrder and NestedUpdatesFireTheirOwnEventsAndEndlessOnesStop overlap. The first checks the NewRow, then per-pair field order. The second checks that a nested SetValue from onField fires its own event. I will merge them into one test. onNewRow sets Attivo, and onField derives Codice from Nome. I add Punti and Nome, and the expected log is NewRow, Field(Attivo), Field(Punti), Field(Nome), Field(Codice). That single sequence pins the NewRow-first rule, the pair order, and the nested event coming after the field that caused it. The stored row is then checked in one query as "oid|7|LUC|1", covering the onNewRow value, a passed value and the nested value. The endless-update part stays as it is after that.

In the cascade test, the counts lambda runs four subqueries and takes value(0). I will replace it with one query string over Vendite: the Righe count, the Vendite__Righe count, COUNT(*) and COUNT(OID_Persona). COUNT of a column skips NULLs, so it equals the old "IS NOT NULL" subquery. The assertions then compare a.Rows against a one-element QStringList, which also fails if the query ever returned more than one row.

Comments that narrate the next statement go: the ones on child-row links, parent-field writes, value fitting and the cascade steps. The test names and assertions already say the same thing. The comment on adding to a long list stays, because the read-0 versus read-20 loop is not obvious. I will shorten it to one sentence: the list lists nothing more, and the new row comes once when the rest is read.

The tests still have to show that behaviour is unchanged. The merged event test must keep the exact log order and the endless-update stop. Navigation must still see 500 rows for Punti >= 5, with C0999 first in descending order. DeleteAll must still leave 10 Persone after the stopped attempt rolls back and the full one completes.